Writing a settings profile can damage the user's file. A profile that exists but cannot be read is treated as empty and then written over with almost nothing. A FIFO at the profile's path hangs the program. A very large file is read without bound. A profile reached through a symbolic link loses the link and its mode. Anything already at the fixed temporary name, including a link to another file, is written through. Two programs writing at once can lose each other's changes. Replacement should flush to disk, keep the link, mode and owner, and never write over what it could not read.

Today ReplaceFile writes the new content through WriteDurably, which opens tempPath with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW. It truncates whatever sits at that fixed name and follows a link placed there. The file gets mode 0666 under the umask, whatever the old file had. The rename then puts a regular file where a symbolic link was, so the link is gone. KeepBackup copies through CopyDurably, which reads the whole source with no limit. On the profile side, Load uses an ifstream. An unreadable file quietly gives an empty Profile, and WriteProfileString then writes that nearly empty profile over the user's real one. A FIFO blocks the open, and the write path never calls fsync and takes no lock.

I want one reading primitive that every caller shares. It stats first and refuses anything that is not a regular file or is over a caller-given limit. It opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot hang it, and it checks the opened descriptor again with fstat. It returns a result that tells Missing apart from Unreadable, NotRegular and TooLarge, and only that split lets the profile writer go ahead when the file is missing and refuse in every other case. I'll grow the read buffer in steps up to limit plus one byte, so going past the limit is noticed without trusting st_size. A bad_alloc becomes Unreadable.

For replacement I resolve a link with realpath and work on the real file, refusing one that is not regular or not writable by us. The temporary goes in the real file's folder, so the rename stays within one file system. I could add O_EXCL at the fixed tempPath, but a stale temporary left by a crash would then block every later write. So I create a unique name with mkostemps, keeping the extension, exclusively and without following links. Before writing I copy the old owner, or at least the group, and then the mode, since a chown may clear mode bits. A new file gets 0666 under the current umask.

Locking is advisory and uses flock on the file itself. Because replacement swaps the inode, a lock on the old file means nothing once the rename is done. So I lock the new temporary before the rename and hand that descriptor back to the caller in a FileLock. On the reading side, a file renamed over the path between the open and the flock would be locked for nothing. I check that the descriptor still names the path and retry a bounded number of rounds. A file system that refuses locks altogether refuses them to every program, so only EWOULDBLOCK counts as "held elsewhere". I also return a FileStamp (device, inode, size, nanosecond mtime) so that callers can later tell whether the file changed.

The backup becomes optional (nullptr skips it) and works on the resolved file. It links when it can and otherwise copies up to a 1 GiB cap with the old mode. If the backup name already leads to the very file being replaced, KeepBackup leaves it as it is. WriteProfileString then reads under the lock. It retries for a while when another writer holds the lock, returns false unless the file was read and locked or is simply missing, and replaces through ReplaceFile. The profile read is capped at 1 MiB, and the header comments need to match.

The test should run in a child as an unprivileged user, since root reads everything. It should check that a file with no permissions and a FIFO both give the default and refuse the write, and that the unreadable file's bytes are untouched. Then, with the profile as a link to a real file with owner-only mode and a link at the ".tmp" name pointing to a victim, a write must succeed, keep the link and the mode, update the target, and leave the victim unchanged.